In the KIVStr tests, the table of every way a string's text can change labels each entry by hand: "Affect(C string)", "<<(short)", "append through GetCFString" and so on. These labels already say less than the code they describe, and nothing keeps them in step with it when an entry is edited. Each failure should name exactly the statement that ran. The entry that appends a platform string should also stop creating a long-lived object that is never released. The set of changes covered stays the same, and so does what each change does.

The `kChanges` table pairs a `name` with a `std::function<void(KIVStr&)>`. Every entry is written twice: once as a descriptive label and once as a lambda. The labels are paraphrases. "operator=(int)" hides that the value is 7, "<<(Unicode string)" hides the length-prefixed vector, and nothing but care keeps a label matching its lambda after an edit. When a sharing test fails on one of these changes, the message shows the paraphrase and not the statement, so I have to go back to the table to see what actually ran.

The code already holds the best possible label, so I want the name to come from it. A small `CHANGE(code)` macro that expands to `{#code, [](KIVStr& s) { code; }}` gives each entry a single source of truth. The stringized text becomes the name and the same tokens become the lambda body. I considered keeping hand-written names and only tidying them, but that leaves the drift problem in place. A generated name such as an index would tell a reader even less. Stringizing is the only option that cannot disagree with what runs.

Macro arguments need care. Commas inside parentheses are protected, so calls like `CFStringAppendCString(s.GetCFString(), "!", kUTF8)` and `CFRangeMake(0, 3)` pass through as one argument. Commas inside braces are not protected. The Unicode entry's `std::vector<unsigned short>{2, 0xE9, 'u'}` therefore needs wrapping in parentheses before `.data()`. Otherwise the preprocessor sees several arguments. String literals with escapes, such as `pas("\x05other")`, are stringized with their quotes and backslashes escaped, so the name shows the source text exactly. I assume the names only feed trace or failure messages, where spaces and punctuation are fine. The old labels already had both, so that is probably true, but I still need to check how the loop consumes `name`.

The platform-string entry currently keeps a function-local `static CFStringRef` made with `CFStringCreateWithCString`. It is created once and never released, and that doesn't fit on one readable macro line anyway. I'll take the platform string from a temporary instead: `makeStr("cf").GetCFString()`. The temporary `KIVStr` lives until the end of the full expression, so the lent string stays valid while `s <<` reads it, and its owner frees it afterwards. The entry still exercises appending a platform string. The string's origin is now a `KIVStr` rather than a bare creation call, which I believe is immaterial to what `operator<<` receives.

The other entries keep their behaviour: `s << s`, `Upper`, `Lower`, `CreateEmptyString(8)`, and the append and delete through the lent `GetCFString`. Only their spelling changes. The table also loses its trailing comma and takes the layout the formatter gives braced initializer lists. I'm making the same layout adjustment in neighbouring test tables, such as the encoding samples and the locale cases, so the files read consistently.

The test needs nothing new to pin down. It should still run every change against every way of sharing text and check that the sharer is unaffected. What to verify is that the suite compiles with the macro and still has one entry per change. It also helps to confirm that a deliberately broken case now reports the literal statement, so the new names are really reaching the failure output.